The process-query test that launches a copied server executable looks the child up by a shared path ending. When other tests run servers with the same name at the same time, it can find the wrong process. It should find only the child it started.

The test starts a child from a copied executable and records its pid. It then waits up to 5s for cv::FindProcessesByPaths to report a nonzero id in the server slot. The server path it passes is the fixed "/TarvosSandbox/Binaries/Win64/TarvosSandboxServer-Win64-Test.exe" and not the copy's location. That string probably matches any process whose image path ends that way. Tests that run in parallel and launch a server of the same name can satisfy the wait early with a process that is not this child, so the test becomes flaky.

The fix is to pass the test's own `executable`, which is the full path it copied and launched. This is the same way the launcher polls its m_Paths.m_ServerExecutable. I considered filtering the results by pid afterwards, but that keeps the ambiguity inside the query itself. I also want a short comment explaining why the whole path matters. The existing expectation stays in place: the SteamCMD slot, found[0], reports 0. I still need to check that `executable` holds the absolute copied path, and that the later checks compare found[1].m_ProcessId against the child's id, so that concurrent same-named servers cannot satisfy them.